The path view pages through a medium's hits by walking the tree listing from the start. It does this even when the search has already noted where every hit's line begins. On a large archive with few hits, opening the view or jumping to a later sub-page means reading everything in between. The lookup that skips straight to the hits is only used for the search's own results, always spelled as UTF-8. We want the view to use those noted hit lines too. It should give the same paths in code page 850, in the same order, and be able to resume at any sub-page mark it has set.

Today `Lookup` is built straight from an `ArchiveScan`: it takes `text_size` and `shape` from it, and it always hands on original-spelled text through `original_path()` or `shown_original()`. It only goes forward. `hit(line)` either reads the lines from the anchor while the tree has not begun, or reads back from the hit to find the folders above it. Nothing survives a pass, so a later call cannot start in the middle. The check that the archive is unchanged before and after reading is written inline in `look_up_hits`.

The view needs three things. It needs the hits spelled as code page 850 (`paths_.path()` and `shown_line()`), because that is what HitWalk gives it. It needs the size and shape from what the view stores, not from a whole `ArchiveScan`. And it needs marks it can resume from. I will split the constructor into size, shape, a `HitWalk::Spelling` and an optional `FolderChain*`. `look_up_in` keeps passing `utf8` with no chain, so its behaviour should stay the same. Every line that reaches `paths_.read` will go through a single `take_line` that also notes the line in the chain, together with the offset where it begins. To make that possible, the folders collected while reading back in `below_tree` must carry their start offsets. So the vector of strings becomes a vector of `Opened` records holding the text and the offset, computed as `lo` plus the folder's position in the window.

For resuming I will reuse the `WalkPlace` and `FolderNode` chain that HitWalk already uses. I prefer that to something like saving a snapshot of `ListingPaths`, because the view's marks are already `SubpageMarks<WalkPlace>`. `resume` follows `above` from `place.folders` up to the top and rereads those lines top first to rebuild the paths. Then it sets `anchor_` to the hit's line, so the next `hit` reads back only as far as that line. A negative `folders` means the tree had not begun above the hit, so we start from zero and `before_tree` reads from the beginning. I also need a `line_at` helper that reads a whole line, giving unreadable when its bytes cannot be read and unsure when no newline falls within `LINE_MOST + 1` bytes. Both `resume` and the hit's own line in `below_tree` will use it.

`HitLookups` holds the archive, the stamp, the shape, the hit lines, the nodes and the chain. `run` clears them and makes the first pass with the chain, from the first hit line. With no hit lines it ends as done, finished, with nothing handed. `place_here` asks the chain for the current node. `run_from` makes a pass without a chain. It jumps to the hit with `lower_bound` and goes on until the sink has enough. The size comes from `scanned_.size`. This is probably right, because the stamp is checked before and after, but it is worth confirming that it matches the scan's `text_size` for these trees. The stamp check becomes a template `checked` that both entry points share, and `looked_up_as` maps a `Step` to `LookedUp` for both.

On the view side, `PathCount` becomes a template over its finder so it can call `place_here` on either the walk or the lookups. `looked_up` builds the lookups and throws them and the marks away if the first pass is unsure. A later pass that is unsure is reported as unreadable, because the first pass has already proved every hit could be looked up.

Tests should compare the cp850 paths from `run` with what the walk gives on random trees. With `breaking` off, the lookup is sure to finish on those trees. The tests should also check that `run_from` at every noted place gives exactly the remaining paths from that hit on, including places noted before the tree began. They should keep the existing UTF-8 lookups passing unchanged.